A running program cannot read or set several properties that only exist while it runs. Examples are whether a window stays on top, whether a check box is checked, a file dialog's type and chosen file name, a colour picker's colour, and a canvas's background picture. The class table only knows what each class stores in its definition block, so these properties have no class that owns them. The same goes for some properties a class has at run time but does not store, such as an edit box's font or a menu item's text. Each class should declare these run-time properties so programs can use them.

Today each entry in kClasses has seven parts: the class id, its GBK name, an English name, a boolean, the stored versions, the stored fields and the class's own events. The fields span is defined in ClassInfo as the stored order after the version, so it describes the definition block byte for byte. That is why there is nowhere to say "a window also has a stay-on-top flag". Anything that decides whether a class has a property probably walks these fields, and run-time-only properties fall through.

ClassInfo is gaining a fourth span, runtime_properties, that defaults to empty. The property ids 80 to 86 now exist with PropertyPlace::runtime. What I have to do here is fill that span per class. I'll declare small constexpr arrays next to the table: kWindowRuntime, kEditBoxRuntime, kPictureBoxRuntime, kCanvasRuntime, kCheckBoxRuntime, kFileDialogRuntime, kColourPickerRuntime, kFontPickerRuntime and kMenuItemRuntime. Then I pass them as the eighth initializer of the matching entries. Because the member has a default, entries like shape box, label, push button, timer, printer and picture button can stay exactly as they are, with seven initializers.

I considered folding these into the fields spans instead. That would break block parsing, since fields are read in stored order and these values are never stored. A single global list of run-time properties would not work either, because they are per class. A window has stay on top and window mode, while a check box has checked. Font appears for the edit box, the canvas and the font picker, but not for every class. Keeping a separate span says precisely what the header comment describes: properties only the running program has, or ones the class has at run time although its block does not store them. That second case covers font and text colour on the edit box, font and text colour on the canvas, picture on the picture box, and text on the menu item.

A few mechanical points need care. The arrays use the property names unqualified, so the file must have PropertyId in scope, probably through a using enum already used for the fields arrays; I should confirm that. std::array deduction gives std::array<PropertyId, N>, which converts to std::span<const PropertyId>. The menu item and printer entries pass {} for versions and fields. For the menu item I'm appending kMenuItemRuntime after three empty braces, so the positions must line up. Adding an eighth argument pushes some lines past the width, which is why the picture box entry ends up one value per line.

This table alone does not make the properties usable. The code that resolves a property for a class, and the interpreter's get and set paths, still need a look so they consult runtime_properties alongside fields and keep the values outside the stored block. That is probably the bulk of the work elsewhere, together with the new picture code behind the canvas background picture.

A test should pin down several things. Each class lists exactly the run-time properties intended: the window has stay on top and window mode, the file dialog has dialog type and file name, and the colour picker has colour. Classes given nothing, such as the timer and the label, report an empty span. Every id in any runtime_properties span has a PropertyInfo entry. A run-time-only property should not appear in the same class's stored fields, so nothing is counted twice. It is also worth checking that block parsing is unchanged for every class, since none of the fields spans change.